The POV-Ray export leaves many material nodes out, writing only a "not written" comment in their place. The result is that exported scenes drift from what the renderer draws. The export should write these materials fully. The renderer and the exporter must also agree on which node kinds count as a texture, a pigment or a normal.

Today the checks that decide whether a node kind is a texture, a pigment or a normal are plain functions: IsTextureKind, IsPigmentKind and IsNormalKind. They sit in the source file that walks node trees for the renderer. The reworked POV texture writer needs the same answers. Copying the lists into it would let the two drift apart whenever a kind is added. So I am moving them into the abi header next to the NodeKind enum as constexpr functions. The consumer keeps its old names as constexpr aliases, so its call sites stay untouched. The material writer can alias IsTextureNodeKind the same way.

The texture check is a range from kNodeStandardTexture to kNodeBlockTexture, so it depends on enum order. The pigment list names the Alt variants and kNodeImageMap explicitly. These functions add nothing to the packed parameter layout. A test should pin down that an empty normal produces no "normal {" block.